The test doubles for the job controllers cannot check two things: what input and output paths a controller shows in its panel, and what state the controller is in while an alert is still on screen. Tests need to cover both to pin down the new path display.

The fake alerts record each request and return the next queued answer, or 0 once the queue is empty. Nothing can run while an alert is up, so a test sees the controller's state only before or after the alert. The fake panel records titles, progress values, attention requests and termination, but not paths. The controller now derives from CustomController and has an updateFiles that shows the stored input and output paths, probably through a path call on the view. The fake panel therefore overrides showPaths and keeps each input/output pair of PathField in order, so a test can check both how many updates happen and what they contain.

For alerts, adding more answers only changes the return value. I want a hook instead: an optional onRun callback on the fake alerts. It runs after the request is recorded and before the answer is taken. It is empty by default, so existing tests behave as before. The file probably needs <functional> and <utility>, which I still need to check. Tests should pin down that updateFiles reports the stored paths, and use onRun to check, for example, jobActive or progress while an alert is open.